The index-format code keeps two parallel APIs: convenience helpers that build and return strings, and the raw writers that fill caller-sized buffers, which the hot paths actually use. Tests compare one against the other, so the duplication hides whether either is right. Index modes are passed around as bare 0 and 1, and the indexing window as a bare bool, so call sites and test tables cannot be read without knowing the convention. I want the format layer reduced to the one path that is actually used, with modes and window choice spelled out at every call site, and tests that still prove the byte format.

Right now the format tests lean on Format::escaped, Format::needsEscape, Format::decoded, Format::appendEntryLine, Format::splitEntryLine and Format::parseDecimal. Some of these are string-returning wrappers around the buffer writers. The word-at-a-time test checks writeEscaped against Format::escaped, and the local-time test checks writeEntryLine against appendEntryLine. Both comparisons only agree within the format module. If the convenience helpers go away, those tests have to check against something independent instead.

So I drop the convenience layer and keep writeEscaped with maxEscapedLength, decodeInPlace, writeEntryLine with maxEntryLineLength, and the date writer. In the test file I add two small local helpers, escaped and decoded. One sizes a string with maxEscapedLength and trims it to what writeEscaped returns. The other copies the stored text, runs decodeInPlace, and returns nullopt when that refuses. The round-trip table and the invalid-escape list then run unchanged. That includes lowercase "%7c" decoding, and the refusal of "%41", "%2F" and "%00", which are escapes of characters that never need one. The needsEscape check goes with its function. I also considered keeping the wrappers as test-only shims inside the format module, but that keeps dead API alive just for tests, so the helpers live in the test file instead.

For the word-at-a-time test I need a real oracle. I spell out the byte-by-byte rule inline: '%', '|', '\r' and '\n' become '%' plus two uppercase hex digits, and every other byte passes through. I then require the local escaped helper to match it over the random inputs. That pins the exact escape set and the case of the hex digits without trusting any other code in the module.

The entry-line test now writes through writeEntryLine into a buffer sized by maxEntryLineLength(7) for the seven-byte name "a|b.txt". It asserts the full line, including the escaped pipe, the five fields and the trailing CRLF. The split assertions go with splitEntryLine. The rules they encoded were that four fields are refused and a sixth trailing field is tolerated. I still need to check whether the reader's own tests cover those rules, because losing them silently would be bad. The matching local-time test that compared appended and raw entry lines is deleted, since only one form is left. parseDecimal is now reached unqualified, so I need to confirm where it ends up living and that the include is right. The digits-only cases, including overflow past UINT32_MAX and leading sign or space, stay as they are.

The mode argument becomes a scoped enum with Drive and Folder in place of 0 and 1. That changes the pairPaths case table, the refusal of a relative root in drive mode, and every pairExists, writePair and LoadIndex call in the driver and background-indexer tests. IndexDrive's bool becomes an explicit window choice, and the true at those call sites becomes the quiet value. The date helpers move out of the IndexFormat scope, and civilFromLocalSeconds becomes a named constructor on LocalDateTime. Those call sites have to follow.

What the tests must pin down is the wire format itself. That means the exact escape set with uppercase hex on output, tolerant lowercase on input, refusal of malformed or needless escapes, the exact entry line with CRLF, and pair names that depend on the mode. A typed mode also means a wrong literal no longer compiles, which is the main point of that part.